The snprintf call that formats the first-paint timestamp in Area is wrapped the way an older, narrower column limit would lay it out. Under the project's current formatter settings this spot gets flagged. It should be laid out the way the formatter now produces it, so formatting checks pass cleanly.

Right now the timestamp expression is split across two lines. The snprintf call starts on the same line as "const int n =", and its arguments are aligned under the opening parenthesis. That layout suits a narrow column limit. The nearby condition that checks target, n and the write result already sits on one long line, so the file probably follows a wider limit now, and clang-format would lay this statement out differently. The behaviour stays exactly the same. It still reads CLOCK_MONOTONIC, formats milliseconds with "%.3f\n", writes to the descriptor taken from SORTIVO_REPORT_FIRST_PAINT, and calls std::_Exit(0).

I'm running the formatter instead of hand-wrapping, so the result matches what it produces: a break after "=", then the call with the whole sum of tv_sec and tv_nsec on one continuation line. Other files may change under the same reformat. There is no logic to test. A formatter check passing and the build staying unchanged is enough.